The material table in the thermal properties window currently accepts any conductivity or volumetric heat capacity above zero when a person types it. That lets a user enter absurdly small values such as 9e-7 by mistake. Typed values below 1e-6 should be refused, and the message should name the range on offer. Values that a data file or a drawing's conversion brings in must still be accepted as they are now.

Today the three material columns (λx, λy, C) in ThermWindow are declared with kMaterialValueRange, which is open at zero and capped at the largest single. That one range serves two purposes. It validates what the problem carries from a file or a drawing, and it also limits what a person types, which is why typing 0 currently gives "must be above 0 and at most 3.4e+38". I can't tighten kMaterialValueRange itself. The drawing editor accepts anything above zero and its materials reach the data file, so a stricter shared range would make windows refuse to close on data that is legitimately loaded.

The column spec already has a typed-lower-bound slot, which the segment length column is also gaining with kSegLengthTypedLo. So I give each material column kMaterialValueTypedLo = 1e-6 after the width argument. Then a typed value reads "between 1e-06 and 3.4e+38", while a problem value keeps the wider range. The existing tests need their expected messages updated. A new test should check several things. Typing 9e-7 is refused and named in the status line. 1e-6 itself is accepted. The same 9e-7 set directly in P.ThermProps still lets the window close.